In the info encoder, the hex and Vododev paths each carry their own copy of the same steps: allocate a text buffer, dump the binary output into it, and record the text, its length and its ownership. The two encode-object entry points also repeat the same initialise-and-write preamble. Every fix to this logic has to be made twice, and the copies can drift apart. I want one shared path for building the text form, and one for encoding an object, with no change at all to the output, lengths, ownership or failure returns.

Today `Hex` and `Vododev` each check `m_ulWritePos` against their own overflow limit: `(UINT32_MAX - 1) / 2` for hex, and `(UINT32_MAX - 1) / 6` on the group count for Vododev. Each then works out a text length, does a nothrow `new` of length plus one, returns 0 if that fails, calls its dumper on `m_Buffer.GetData()` with `m_ulWritePos`, and sets `m_pszText`, `m_bOwnsText` and `m_ulTextLength`. Only the length and the dumper differ. `HexEncodeObj` and `VododevEncodeObj` both call `Initialize`, return 0 if `WriteObj` fails, and then call their text step.

I will add a private `MakeText` that takes the final length and a dumper function pointer. I keep the overflow checks in the callers because the limits differ, and so that `ulTextLength + 1` cannot wrap inside the helper. A plain function pointer typedef in the header suits this, since both dumpers are free functions, but I still need to check that `DumpToHex` and `DumpToVododev` both match the signature `(char*, const unsigned char*, uint32_t)`. Templating on the dumper would also work, but it buys nothing here. The Vododev length stays `ulGroups * 6` while the dumper still gets the full `m_ulWritePos`, as it does now. For the encode entry points I will go through `EncodeObj`. Before I rely on it, I need to confirm that it initialises, writes the object, and returns zero on failure exactly as the inline code does.

Tests should pin down that hex text for n bytes has length 2n and Vododev text has length six per group of four bytes. They should check that the text is owned after success, and that the bytes match what the encoder produced before. They should also check that a failing write makes both encode-object calls return 0 without building any text.